When the device rejects a sync step, the error quotes the unexpected reply as an XML plist dump. This is verbose and hard to read in an error box. The quoted reply should instead be a short, readable rendering that starts with the reply's message name. The tests should expect that form.

Today, when a sync step run after mobiledevice_sync_start gets the wrong reply, the error text is "invalid feedback after send <request>." followed by a newline and the reply serialized as an XML plist. The WrongReply test matches this by checking that the text starts with "<?xml" and separately contains "<string>name</string>". The XML form wastes most of the quoted space on the header and tags. It also escapes characters such as < into entities, so the user sees markup rather than the message. Other error paths in device link and backup2 format replies the same way, so I am changing them to a compact JSON-like form: arrays as ["a", "b"] and dictionaries as {"Key": "value"}, with strings left unescaped.

For the sync test, one startsWith check is enough. The text after the newline should begin with [" followed by the reply name, because a reply is an array whose first element is the message name. Because the prefix already contains the name, I drop the separate contains check and rename the test, since nothing is escaped any more. The test should still check that the connection stays open.